Several EXIF values are shown in the metadata window with text that does not say what they mean. Tags holding a list of named values, such as the sample format, need every element named, and values without a name still have to appear. Chroma subsampling should read as "YCbCr 4:2:0" or "4:2:2". The colour filter array pattern should appear as rows of colour names, whichever byte order the file uses for its sizes. Apple's HDR value and the calibration illuminant should show their names too. Users compare this window with other readers, so the meaning has to agree in both byte orders.

The test file already checks shown text against what the stored bytes mean for maker notes. Its helper MakernoteRow builds a TIFF with TiffBuilder, reads it with ReadMetadata, fills the listing with FillMetadataList in a German locale, and returns the row's information text. Nothing like that covers plain EXIF tags yet. The suspect cases all live in the Exif sub-directory: SampleFormat (0x0153) with several SHORTs, YCbCrSubSampling (0x0212), CFAPattern (0xA302), 0xA401 for Apple's HDR and the calibration illuminant (0xC65A). From the wanted outcome, the formatter probably names only a single value, or none, or prints the raw numbers.

To test this I need an ExifRow helper shaped like MakernoteRow. IFD0 holds just the make and an ExifIFD pointer (0x8769), and the entry under test sits in the Exif directory. Bytes of four or fewer go inline, and longer ones are appended and pointed to. The count is the byte length divided by the unit size, which is 2 for SHORT (type 3) and 1 otherwise. I match rows with section == 1 and the tag number. I think section 1 is the Exif section, but I should confirm that numbering in the listing code before relying on it. Running each case under both II and MM through the existing Agreement parameterisation catches any formatter that assumes one byte order.

For the formatter side I'd rather name each element of a list through the shipped definition file and fall back to the plain number for unknown ones than add one special string per combination. So {1, 9} should read "vorzeichenlose Ganzzahl, 9" and not drop or garble the 9. Subsampling is different: the pair is what carries the meaning, so {2,2} and {2,1} map to 4:2:0 and 4:2:2. A pair with no name, like {3,1}, falls back to "3,1" instead of a made-up ratio.

CFAPattern is the tricky one. Its two leading 16-bit sizes are written in whatever order the camera chose, which is not always the file's byte order. I read the sizes both ways and pick the reading whose product equals the number of colour bytes that remain. With eight bytes, {0,2,0,2} read big-endian gives 2×2 over four colours. {2,0,2,0} read little-endian gives the same 2×2 over four colours, so the grids come out as [Rot,Grün][Grün,Blau] and [Grün,Blau][Rot,Grün]. The one-row case {0,3,0,1} with three colours should become [Cyan,Magenta,Gelb]. This exercises the first size being the column count. When neither reading fits, as with all zeros, I show the raw bytes comma-separated. Because the test bytes are given literally, they are the same under II and MM, so the test pins down that the sizes really are guessed and not taken from the file's byte order.

The German strings for the HDR value 3 and illuminant 17 need entries in the definition tables. I'll check that those tables are what Tables() loads. Whether the tag type for 0xA401 really is SHORT there still needs a look too.

The header comment of the test file grows to mention EXIF's lists, subsampling and the colour filter pattern. The new test, ExifListsShowTheirMeaning, covers a named list, a list with an unnamed element, both subsampling ratios plus an odd pair, the CFA pattern in each size order, the one-row pattern and the bad-size pattern, and the two single named values. Each case carries its name in the failure message, as the existing cases do.